When a command runner is asked to launch a program that cannot start (a missing path, a file without execute permission, a directory, or a bare name not found on PATH), it should say why in plain terms, such as "No such file or directory", "Permission denied" or "Is a directory". Repeated failures, whether run normally or detached, must not leave file descriptors open, because a long-running app retries tools like docker and would slowly run out. Runs after those failures should still work.

The current test only checks that a missing program comes back with started false and some non-empty error string. Nothing checks the wording, the other ways a start can fail, the detached path, or what a failed attempt leaves behind. I suspect the runner reports a generic failure message, and that each failed attempt may leave pipes or other descriptors open. That matters because callers probe tools such as docker over and over; a few leaked descriptors per attempt add up in a long session.

I want the runner to report the underlying system reason for the failure and to release everything it opened when the start fails, in both run and launchDetached. I still need to look at how each path reaches the exec call and where its error text comes from, so that both paths behave the same. The cases to cover are an absolute path that does not exist, a plain file written without execute permission, a directory, and a bare name that has to be looked up on PATH. That last one could fail differently from the absolute-path case.

The test should count entries in /proc/self/fd before and after fifty attempts for each case, and require the counts to match. It should check the exact error string each time and that launchDetached returns false. Finally it runs /bin/echo and checks the output, to show that the failures left the runner able to start a program that works.